The stamper's command line accepts --help but has no --version, so a user cannot ask which stamper build they have without naming input files. The wanted behaviour is that --version, given alone, is accepted and requests the version. Like --help, it should take no value.

Today parseStampCommandLine recognises --help as a switch that needs no operands and sets options.help. There is no matching way to ask for the version. I want a version flag on StampOptions that --version sets, and the same operand exemption that --help has. The flags must stay separate: asking for the version must not set help, and asking for help must not set version. A value attached to the flag, as in --version=2, should be refused the way --open-to-file=yes is. The refusal should say "--version takes no value".

Outside the parser, whatever acts on the parsed options probably also needs to print a version string when the flag is set. That still needs a look. In the tests, I'll widen the help test so it parses --help and then --version, checking that each sets only its own flag. I'll also add the --version=2 case to the usage-error table with its exact message.